The tool-keys test spreads its case table over a named struct with one field per line. That makes it longer and harder to scan than it needs to be. The table should be compact, in line with the other test files being tightened, and the test's behaviour and cases should stay exactly as they are.

Right now EachKeyChecksTheInputAndHandsItOver declares a named struct Case with five const char pointer fields, key, base, input, handed and error. The note that handed is an empty string when nothing is handed over sits as a trailing comment on its field. The loop then iterates with const Case &. The name Case is used only in that one loop, so the named type adds lines without adding meaning. I'll make the table a const array of an unnamed struct whose five pointers are declared in one line. The handed note moves to a comment above the table, and the loop uses const auto &. The alternative, a one-line named struct, is what the other test files use where the type is needed for a const Case array. Here nothing needs the name.

The field order must not change, or the aggregate initialisers would bind to the wrong fields. Making the array const works because the loop only reads it. The test's assertions and its case entries are left untouched. Running the test should show the same results as before.